When a program's names file has lines that can't be read, saving the program rewrites that file without them. A names file in another encoding reads as no names at all, and one too large is not read, so a single save empties or removes the user's whole file. The file must instead stay as it is on every save of that program. If the user edits names meanwhile, the save must say those names were not saved, keep the unsaved mark in the title, and suggest Save As. Save As writes the names beside the new program.

Today readNames loads the table from names::readNamesFile. When badLineCount is above zero, it shows a box saying the skipped lines are left out on the next save. m_namesLeftAlone is only set along the path where the file could not be read at all. So writeNames sees no reason to hold back: it writes m_editor.names() over the file, and the skipped lines are lost. The worst cases are a file in another encoding, where every line is skipped, and a file over the size limit, which counts as skipped as a whole. In both the table comes back empty, and a save wipes out a file the user probably cares about.

I'll treat a partly read file like an unreadable one. In the bad-lines branch I set m_namesLeftAlone to the program path, and I reword the box so it says saving leaves the file as it is. I could instead merge the skipped lines back on write, but that means keeping raw bytes and guessing the order. And for a foreign-encoding file, writing back only the lines we understood would still be lossy. Leaving the file untouched is simpler and honest. The check gets its own helper, keepsNamesFileAlone, so writeNames and writeProgram ask the same question.

Leaving the file alone brings a new problem: names the user types afterwards go nowhere. So I keep m_namesAsRead, the table exactly as loaded. It is cleared in readNames and newProgram alongside m_namesLeftAlone, and set right after the table is read. In writeProgram, when the file is kept alone, I record m_namesAsRead in m_currentFile instead of the live names. That way differs() stays true and the title keeps its mark. I also show a box naming the names file, saying it was not read whole, and advising a save under another name. If nothing was edited, the save stays silent. Save As to a new path does not match m_namesLeftAlone, so writeNames writes normally there.

Edge cases. A program named so that its names path equals its own path still returns early, as before. The code-changed flag and the text-after-end box are untouched, and the names box comes after that one. After Save As, m_namesLeftAlone still holds the old path. A later save of the original would still leave its file alone, which is right. The header comment on m_namesLeftAlone needs widening to "or not whole", and m_namesAsRead needs declaring there.

Tests should check several things. The existing bad-lines test needs the new box text, and a save must leave the file byte-for-byte intact. A new test loops over a Latin-1 file and one of kMaxFileBytes + 1 bytes. In each case, a save with unchanged names shows no box and keeps the bytes. After setting a name, a save shows the "names were not saved" box, keeps the bytes, and leaves the current file differing. Save As then writes copy.names holding the new name.